Every WAV reader refuses sounds shorter than 64 ms, yet that minimum only makes sense for a movie's voice. Short WAVs should read normally, and a voice that is too short should be refused with a message giving its exact length in samples and its rate, not a rounded-up millisecond figure.

Today the system's WAV parsing (ParseWav, ReadWavFile, ReadWavFileHeader) fails any sound under 64 ms with "the sound is N ms long (at least 64 ms is needed)". qvexport passes that text on for a one-sample voice, so the user reads "1 ms" for what is really one frame at 8000 Hz, an eighth of a millisecond. The limit is a rule about voices, not about the WAV format, so I am taking it out of the readers and leaving the lip-sync's SoundFileRefusal and the editor's import to apply it. The readers still refuse "no sound" and less than one sample frame.

The new message names the voice, gives the milliseconds rounded down with the sample count and rate, and states the 64 ms rule. Only the frames actually present count, so an inflated data size or zeroed chunks after a short data chunk add nothing. The WavFile tests need smaller buffers, and their short-sound cases go. The qvexport test should check exit status 2, the exact stderr text, and that no output file is written.